The UI script runner cannot hold Ctrl, Shift or other modifiers while it clicks a control or a grid cell, or while it types keys. It also cannot click a grid's column header. Scripts therefore cannot drive multi-selection, Ctrl+C copying or header sorting. Steps should accept modifiers, and there should be a way to click a column header by grid name and column.

Today `click`, `typeKeys` and `clickAt` take no modifier argument. `clickAt` always passes `Qt::NoModifier` to `QTest::mouseClick` and `mouseDClick`, and `typeKeys` calls `pressKey` with no modifiers, even though `pressKey` can already take them. I'll add a `Qt::KeyboardModifiers` parameter to all three, defaulting to `Qt::NoModifier` so existing callers keep working, and pass it through. For headers I'll add `clickHeader`, which takes a JSON pair of grid name and column and reuses `clickCell` at row 0 with that column. That way the column is brought into view the same way a cell is, and I don't need separate header geometry code. This is an inference, and I still need to check that `clickCell` treats row 0 as the header.

In the step parser, "click", "keys" and "cell" should accept a "modifiers" key, and "click_header" goes into the action list and the error message. `clickHeader` must reject input that is not a two-element array of a string and a whole number, with a clear message. Tests should check that Ctrl-clicking extends a selection and that a modified key reaches the focused widget. They should also check that a malformed click_header step throws.